The results list has no way to jump to a sentence in the text. It also has no overview of the counted sentences: their lengths, which ones are long, and how a standard reader would count the same text. We want to click a row and see its sentence selected in the text box. We also want a statistics view of the last count, with the reader's figure. Neither may show stale positions once the text has been edited.

MainForm now holds only per-run state such as optionStoreFailing. Nothing records what the last count was made from. That leaves selection-to-text and a statistics window with nothing to rely on. They need to know three things: that a count has finished, whether the text box has changed since, and which abbreviations it used. The statistics window also wants a reader-style sentence count of the same text. That can be slow on a large text, so I run it with QtConcurrent. I keep only a QFuture<qsizetype> and never a copy of the text, which may be as large as the text box's. The future holds -1 when the reader's rules cannot count it. The window needs to tell an answer for an older count from the current one, so I add a counter, number, that each count bumps.

All of this goes in one CountedText struct, lastCount. StartCounting fills it in. The window sets changedSince from TextBox::textChanged. ShowSentenceInText does nothing unless done is set and changedSince is clear. StoreOption has to leave the anonymous namespace, probably so other commands can call it. Tests should pin four things. Editing after a count stops row selection from moving the text selection. A fresh count restores it. number increases with each count. A reader count that fails reports -1.